Several fuzz harnesses each carry their own copy of the same scaffolding. Each has a `finding` helper that prints to stderr and aborts, and each has a class that makes a private temporary folder under TMPDIR (or /tmp) and deletes it on exit. The DBF harness and the path harness are two of them. The copies can drift apart, and each new harness has to paste them in again. One shared version is wanted, used by every harness.

Today the DBF harness defines `finding` itself and has a `Scratch` class. That class builds a pattern "vrkfuzz-dbf-XXXXXX" under TMPDIR (falling back to /tmp) and calls `sys::mkdtemp`, reporting a finding if that fails. It appends "/FUZZ.DBF" to get the table path and removes the folder with `remove_all` in its destructor. The path harness's `Tree` does the same with a "path" tag, plus `fs::absolute`. I'll move both pieces into a shared header, "fuzz/scratch.h". It will hold a `ScratchFolder` that takes the tag and exposes `path()`, and it will declare `finding` so that `check` here keeps working.

`tableFile` then keeps a function-local static folder and builds a static table string from it. Lazy construction and cleanup at exit stay as they are. The cstdio, cstdlib, filesystem and systemcalls includes go from this file. Because `Tree` calls `fs::absolute`, the shared class should probably return an absolute path, so that `chdir` and later relative work keep behaving the same. A test should confirm that each harness still gets its own uniquely named folder, that the folder is gone after the run, and that a failed mkdtemp still aborts with the "no temporary folder" finding.